File dialog titles clip the word that names the file kind to ten characters. "Log Reports" shows as "Open Log Report File", and the longer names of the interchange formats, such as "ADIF Export" and "CHIRP Import", come out cut off. Titles should always show the whole word.

FileDialogTitle passes the word through CutText(word, kMaxWord), with kMaxWord set to 10, before wrapping it in "Open … File" or "Save … File As". Most of the program's own words fit. "Log Format" and "Rpt Format" are exactly ten characters, so they are untouched. "Log Reports" already loses its final "s", and the existing test expects "Open Log Report File", which writes the clipping in as intended behaviour. The interchange formats name themselves with longer words, so their titles would be clipped too.

I could raise the limit instead, but any number would be arbitrary. The callers pass fixed labels, so there is nothing to guard against, and I will use the word whole. That leaves kMaxWord unused, so I drop it. CutText probably still serves other callers, which needs a look. The header comment has to stop promising the cut. In the FileDialogFor test, the "Log Reports" title becomes "Open Log Reports File". I will add an ADIF Export save case (*.ADI) and a CHIRP Import open case (*.CSV). Both should land on filter 6 (All Files) and have their full words in the title.